At start the program finishes a change that a killed run recorded in its intent file, and it acts on anything a whole intent names. The intent could remove the lock or the intent itself, a candidate's own files, files in a sub-folder or outside the data folder. It could also rename any file over a record, even a link, a pipe or a folder. A start should finish only what a change of records can name. Otherwise it should do nothing of it and tell the candidate which intent and which entry were refused. An intent it cannot finish yet should keep its new files, so that a later start can finish it.

Today the start-up code reads the intent and asks only one thing: is the text whole? The first line must be the head, "end" must come last, and a newline must close it. If so, every R and D entry is carried out. The comment on IntentEntry says the entries are "plain names inside its folder", but nothing holds to that. A bool from parseIntent cannot say "whole, but asking for something it may not do". So a cut intent and a hostile or corrupted one fall into the same case, or the hostile one is simply obeyed.

I want parseIntent to give three answers: not whole, refused, or accepted. When it refuses, it should also say why. Some refusals hold for every kind of change. A target that leaves the folder, because it is empty, absolute, has a backslash or a part that is not a plain name, is refused. So is one that names the intent file. Everything else goes to a rule that belongs to the kind of change. For records, the rule allows two things. The first is a rename of this program's own new file onto the record it belongs to, meaning the target's name plus the marker plus six letters or digits. The second is the removal of a latest exam record. Names compare without regard to letter case, so "182421.MXY" counts. The lock, notes.txt, sub/182421.mxy, and a "288862.mxy.bak" that is not our temp are all refused. So is another record's temp renamed onto the wrong record, and so is a removal no records change would make, like 288893.mxy. What makes 182421 a latest exam and 288893 not probably comes from the fixture's exam list; I need to check that. A line of no known kind refuses the whole intent and is named by its line number.

I could check all this only in the records start-up path. But a change that is allowed to write an intent it could not later finish is the same fault seen from the other side. So I give safefile::Change the rule when it is built and check it at commit as well. One name outside the rule then stops the whole change before anything is written. The tests in the common suite, which are about how a change lands, get a rule that allows every file. They also get a case where a rule allowing only .mxy files refuses notes.txt and leaves a.mxy alone.

The new file being renamed must really be a regular file. I check it with lstat, so a link pointing outside, a FIFO or a folder under the temp name refuses the intent. Folders along the way to a target must be real folders, not links. A refusal is all or nothing: I don't run the safe entries and skip the bad one.

A separate case is the intent that is acceptable but blocked, for example by a folder standing where 288872.mxy should go. Then the intent and its named temps must survive the stale-temp sweep. Otherwise the next start would find a valid intent whose sources are gone.

The tests pin this down. I snapshot the folder by lstat type, with content for files and target for links. For every refused row the snapshot before and after must be equal, the sub-folder untouched and the outside file intact. There must be exactly one prompt, and it must contain the native path of the intent and the offending name. Accepted rows must show the new record content, no intent, no temp, the lock still present, and every D entry gone. The blocked case must keep its intent and temps; with the folder removed, a second start finishes silently and leaves exactly the two records.